The code layout across the filter and preferences sources and tests is inconsistent. Some short function bodies sit on one line and some are spread over several, and line wrapping varies from file to file. The wanted outcome is one uniform formatting style everywhere, so that diffs stay clean and future edits are not mixed with layout churn. Behaviour must not change.

In this test file, the helper `Same` compares two `CallFilter`s with `std::memcmp` over `sizeof a` and is spread over four lines. The initializer list of saved filters in `FindByNameIsWholeTextAndCaseSensitive` is wrapped one element per line, aligned under the opening brace. Neither layout matches what the formatter now produces. The formatter collapses short function bodies onto one line. It packs initializer elements into the wider line limit after breaking right after the opening brace. I apply it to the whole file rather than hand-editing, so the result stays reproducible.

The same pass reflows other sources too. That includes short functions like `SavedFilterName` and `FilterFilePath`, the `SaveFilterFile` declaration and definition, constructor initializer lists that now lead with commas, and enum bodies. This is purely cosmetic. The order of the four `Saved(...)` entries must stay exactly as it is, because the test expects index 0 for the first of two "Work" entries and index 3 for "Work hours". No new test is needed. The existing tests should simply pass unchanged, which shows that only whitespace moved.